The grid saves of an operation are moving to return a report instead of showing messages themselves. The "record the operation first" error is needed as the refusal text, so the shared operation-code check should stop showing it. The taxa-list save in this file still relies on that message. It must keep showing it to the user when the operation has no code.

Today ListeTaxonsOperation::enregistrer calls operationEnregistree and just returns false when it fails. That worked because operationEnregistree itself showed texteOperations::PARENT_ABSENT as an error. That helper is now becoming silent, returning only false, because GrilleOperation::enregistrer and the cover and survey-unit saves put the refusal into a CompteRendu and display nothing. Left as is, the taxa-list save would fail with no message at all.

The smallest fix is to show PARENT_ABSENT here with afficherMessage(GENRE_ERREUR, …) before returning false, and to include OperationsHydrobio.h for the text. I could convert this save to return a CompteRendu too. But that changes its signature and its callers, and it is not needed to keep the current behaviour, so I'll keep the bool for now. Other callers of operationEnregistree probably need the same check. A test should save a taxa list with an empty operation and expect false plus exactly that ERREUR message.